Pages are still identified by bare integers, so a wrong number, or the hard-coded range check for page-number shortcuts, only shows up at run time. Leaving a page is a plain yes/no check that the shell and the close-box path each repeat. A data-entry page cannot tell whether the user picked a command or pressed the window's close box, and it cannot send the user to a different page than the one requested. Pages should have typed identities, and leaving should happen in one place, with a decision that knows how the user is leaving and may redirect them.

Today MainWindow keeps pages in a std::map<int, Page*> keyed by PageNumber(), and the code reaches them through integer constants such as kGraphPage and kAboutPage. SwitchPage looks up the source page. If that page IsDataEntry(), the target is not the about page, and Validate() returns false, it stays put; otherwise it calls SwitchPageValidated. Separately, Page::FormCloseQuery repeats the IsDataEntry/Validate check and then calls SwitchPageValidated straight to the graph page. ShowPageByNumber guards with a literal 1..17 range before looking the page up.

The problem is that the rule for leaving a page lives in two places and can only say stay or go. The close-box path bypasses SwitchPage completely, so any nuance added there would have to be copied. A page also has no way to say "not there, go here instead", or to treat a close-box press differently from a menu command. The bare ints make all of this harder to reason about, and the 17 in ShowPageByNumber is a magic bound that drifts silently when pages are added.

I'll replace the number with a PageId enum carried by Page (Id(), id_) and use it as the map key, in every navigator signature, and in GoTo/ShowAbout. Validate becomes a virtual DecideLeaving(PageId to, LeaveBy by) that returns a LeaveDecision, defaulting to Go. In MainWindow, SwitchPage and a new LeaveByCloseBox both funnel into one private Leave(from, to, by). Leave skips the decision when the target is About, as before. It returns early on Stay and otherwise asks decision.Target(to) where to go. CloseRequested in Page then just calls LeaveByCloseBox toward Graph, so the close box finally goes through the same gate. I considered keeping Validate and adding a second hook for redirection, but two hooks would bring back the split I'm trying to remove. Leave no longer consults IsDataEntry at all: the decision carries that responsibility, and pages that aren't data entry simply inherit Go. The bound check becomes CanShowAsLeft, which I expect to live with the page registry. I'll name the lifecycle hooks plainly: Activate, Hidden, CloseRequested.

There are edge cases to keep. A redirected target that isn't registered must still do nothing, and it does, because SwitchPageValidated returns when PageAt yields nullptr. A missing source page skips the decision and switches directly, which matches the old behaviour. The About exception applies to both entry paths now, although the close box only ever targets Graph. Every data-entry page that overrides Validate must be ported to DecideLeaving, and each subclass constructor must pass a PageId. The Navigator interface and any other navigator implementations also need the new signatures. Those still need a look.

Tests must move to PageId::… and to Id() and Activate(), as the comparison page tests do. Beyond that I want coverage for four things. A Stay decision keeps the current page for both a command and the close box. A redirecting decision lands on its target, not the requested page. About is reachable even when a page would refuse to be left. LeaveBy::CloseBox reaches the page only when the close box is pressed.